The options window handler keeps its own private template for finding a control by name and casting it to the expected type. Other window handlers probably need the same lookup, and a file-local copy invites duplicates that drift apart. Control lookup should go through the project's shared helper, so every window finds and casts controls the same way. The options screen's behaviour must not change: sliders, resolution list, windowed checkbox, gamma and mouse speed are found and filled exactly as before, and a missing required slider is still reported.

Right now the anonymous namespace in this file defines a template Find that takes a vok::cWindow and a control name. It calls FindControl to get an id, treats id 0 as "not found", and otherwise dynamic_casts the result of GetControl to the requested type, returning nullptr on a miss. It is used by the check after e_wndAfterCreate, by Fill and by OnResolution, but not by OnSlider.

The helper is generic and has nothing specific to options in it, so it belongs in a shared place rather than in this file's anonymous namespace. I plan to call FindCtrl with the same template-argument-then-window-then-name shape and delete the local copy. A template defined only here can't serve the other windows, and keeping both copies would leave two definitions to keep in sync. I'm not renaming the local one to FindCtrl and leaving it in place, because that just hides the duplication.

Before I switch over I need to confirm that FindCtrl is visible from this file, probably through a header the file already includes or one I add. It also has to keep the same contract: nullptr when the name doesn't resolve or the cast fails, with id 0 meaning "no control". If it asserted or threw instead, Fail would never be reached in the after-create check. The null checks in Fill and OnResolution would also stop mattering.

One edge case is the unguarded slSound and slMusic calls in Fill, which dereference the result without checking it. They depend on the after-create check having called Fail when either slider is missing, and on Fill not running in that state. I'm not changing that logic, only the helper's name, so it behaves exactly as before. Another is the const auto* box in OnResolution, which only needs IsChecked to be callable on a const object, and the shared helper returning a non-const pointer doesn't change that. ClientArea stays local because nothing else here suggests it is shared.

Apart from the include, this file needs nothing else. The other windows that carry their own copies of this helper should get the same treatment, but I'd check each of them separately instead of assuming.

A test should pin down that the shared helper returns nullptr for an unknown name and for a control of the wrong type, and the typed pointer otherwise. For the options window, it should check that creating it without slSound or slMusic still ends in Fail with "one or more controls not found". It should also check that the resolution list gets one entry per kDisplaySizes item, and that Fill selects only the entry whose item data equals the current client area.